The page hands settings, drawing options and typed counts to the web core as JSON, so the core has to parse JSON that it only half trusts. The page should send settings as key=value pairs, the same form a link's fragment uses, and should send the counts as plain zero-ended texts. That way the core reads one format and the JSON-reading path goes away.

Today the header declares SettingsFromJson, DrawingFromJson and ParseJson. It also declares CountsJson, which takes a JSON array of texts and treats anything that is not a string as empty. The entry points vn_request, vn_settings and vn_open parse the page's JSON and then pick the known values out of it, with helpers like WholeNumber, Text and IsTrue. Fragments already go through SettingsOfFragment, so there are two readers for the same settings. I drop the JSON readers and route vn_request, vn_settings and vn_open through SettingsOfFragment. Drawing probably goes through DrawingOfFragment, and that still needs a look. The output stays SettingsJson.

CountsJson now takes a TCountTexts directly. vn_counts gains a size argument and splits the zero-ended texts with SplitWords over Bytes. It fills at most 24 entries, and any missing ones stay empty. The page's JavaScript has to change to match. The settings test should check that malformed text such as "&&=&", bad percent escapes, numeric keys, and out-of-range or garbled counts all give the defaults. It should also check that the known values are taken, now including localLabels=1.